The home screen's Discover tab still shows a placeholder screen and not the real Discover content, so users who open the second tab get nothing useful. That tab should host the actual Discover screen inside its own navigation stack, the same way the Generate tab does.

Today the home tab bar test checks the three tab titles, that no analytics event is logged at startup and that the navigation bar is hidden, but it never checks what sits inside each tab. Another test file stops including the Placeholder scene header, which suggests a placeholder screen is probably still wired into the Discover slot somewhere. I want the second tab (index 1) to be a NavigationController whose top view controller is a DiscoverViewController. Checking the concrete type through qobject_cast is enough to catch the tab regressing to a placeholder.

The test should use ASSERT_NE on the navigation controller so it fails cleanly instead of dereferencing null, then EXPECT_NE on the cast of topViewController(). I will add the DiscoverViewController header to the test. The tab bar's construction code, which I still need to look at, has to build the Discover screen for that slot. The titles stay as they are.